Many tests check that exactly one message box appeared with a given title and text by writing the same three assertions over and over. When one of them fails, the output is split up and hard to read. We want a single, readable check for "exactly this one box was shown."

Right now each test that expects a single message box repeats the same pattern. It does an ASSERT_EQ that ui.boxes.size() is 1, then an EXPECT_EQ on boxes[0].title, then one on boxes[0].text. This appears in the analysis, CDF, design, notes, overlay and job-file tests. The repetition hides what each test is about. When the message count is wrong, the failure stops at the size check and never shows which box actually appeared. I will give the fake user port a helper, OnlyBox(title, text), that returns whether exactly one box was shown with that title and text. Callers then wrap it in EXPECT_TRUE. Some tests never checked the title, so OnlyBox needs to accept nullptr for the title and skip that comparison.

The helper should report a real assertion result rather than a plain bool. That way a failure prints the boxes that were actually recorded. Where a test reads boxes[0] afterwards, for example the notes test that checks buttons, it must use ASSERT_TRUE so it does not index an empty vector. In this test, EXPECT_TRUE is enough. I should also add a test that pins down the helper itself: it fails on zero boxes, fails on two boxes, and fails on a mismatched title.